The command line can export, check and show statistics, but there is no way to seal a journal with strong encryption or to lift the seal without starting the interactive program. A script or terminal user should be able to run `velmo seal` and `velmo unseal`, be asked for passwords and confirmation, and be refused with a clear exit code when VELMO is already running on the folder.

Today RunCommand builds a CommandEnvironment holding the output streams, read_password and the colour flag. It then dispatches kExport, kCheck and kStats, and anything else gets kExitWrongCommandLine. The parser and the Command enum are gaining kSeal and kUnseal. The new RunSeal and RunUnseal take only the environment, so the dispatch needs two more cases. Sealing asks for a new password twice and wants a yes/no confirmation, and those are interactive steps. Rather than have the command code touch the terminal itself, I inject them as environment callbacks, read_secret and confirm, wired to ReadSecretFromConsole and ConfirmOnConsole. That matches how read_password already works and keeps tests able to substitute fakes. By its comment, confirm answers yes when stdin is no terminal, and yes when it is left unset.

These commands write to the folder. The lock failure with EWOULDBLOCK maps to a new exit code, kExitInUse. The header comment says that is exit 3. I pin it with a static_assert against velmo::kExitInUse, next to the others, so the CLI and program codes can't drift apart. Tests should cover: dispatch reaching both commands, the in-use exit, a wrong password on a sealed journal giving refused, and the non-terminal confirm path.